Spectral data decoding is the hot path of the AAC decoder, and it is slower than it needs to be. Each code word costs a freshly assembled bounded bit window, a table lookup, integer divisions to split the index into values, and loops over the sign bits. I want noticeably faster Huffman decoding of spectral values that gives exactly the same values and the same final stream position. It must keep never reading past the end of the host's input block, and keep the documented error statuses accurate.

Today decodeRun handles one code word per loop turn. It calls bitWindow on an ArmBitPosition, which builds a 32-bit window from five bytes. Near the end bound it copies the bytes into a zeroed buffer first. It then resolves the leaf through huffLookup, returns an error when the length is 0, and recovers the tuple from huffIndex by dividing by the modulus from kBooks. Sign bits are applied in a loop with per-value tests, and the position moves with bitSkip. Escapes in codebook 11 fetch another 32-bit window each time. Every code word pays for a bounds check and byte assembly. The divisions and the data-dependent sign branches come on top of that.

The fix is to read through a bit reader with a 64-bit cache: a bit index from the block start, refilled from a bounded tail that yields zeros at or past base + size. One refill then serves more than one code word. For each book I work out the worst case: the longest code word, from a small table of lengths per book, plus one sign bit per value for unsigned books. I refill only when fewer bits than that are left. For every book, 11 included, two tuples fit one refill, and a static_assert against the refill size pins this down. Codebook 11 refills once per tuple, because its escapes refill on their own. readEscape checks for its maximum of eight ones, a zero and a 12-bit word before using clzll on the cache. Since every parser shares the position type, the scale factor reader and the bitstream helpers have to move to the same reader too.

The lookup tables can give the decoded values directly through huffValue<CB>, so the divisions go away. I will apply signs without branches. Each value's sign is the bit after the code word, skipping the signs of the earlier nonzero values. A mask taken from the top bit, applied as (v ^ m) - m, does nothing to a zero, so no value needs its own test. I could keep the index-and-divide path and only swap the reader, but that keeps the divisions and the loop that the lookup already makes unnecessary.

The spectrum codebooks are complete, so every bit pattern starts a code word, and the len == 0 error cannot happen for them. I drop that check in the spectral path and rewrite the status comment: -2 now means only an escape prefix longer than eight ones. The scale factor reader keeps its len == 0 check.

In codebook 11 the signs come before the escapes in the stream. So I take both sign masks first, drop the code word and sign bits, read any escape where the raw value is 16, and only then apply the sign. That keeps the old position semantics on failure: the reader sits after the code word and its signs, and after the first escape when the second one fails. A failed tuple writes nothing to q, and p stops at its start, so the values written so far remain as before. An odd tuple count is handled by one single-tuple step after the paired loop.

Tests should compare decoded values and the final bit position against a plain armUnPackVLC32 decoding for random streams of every codebook. They should also cover sign bits, escapes up to the largest accepted length, and odd counts. Further cases: a stream that ends mid-section, which must read zeros and touch no byte past the size; a prefix of nine ones in either escape slot, checking the status, the position and the values written; and the scale factor path after its switch to the new reader.